When a start of the editor only looks into the other (fallback) folder for a lock held by another of the user's editors, a symbolic link sitting at the lock file's place should not count as another editor's lock, even if the link leads to a lock that some other session really holds. Only a plain lock file owned by the user should count. The test for the other folder does not cover this case yet. It should, so that a link there can never make a start believe another editor is already running.

The test otherFolderIsOnlyLookedAt runs one case per kind of thing that can sit in the fallback folder. The folder can be missing, it can have no lock file, it can have a pipe at the lock's place, it can hold another user's lock that is held, or the folder itself can be a link back to this folder. In each case the test records the folder's entries and permissions before the start and checks afterwards that nothing changed. The case that is not covered is a link at fallback() + LockFile that points to a real, held lock somewhere else. That is the case most likely to fool a check that follows links, because the target is a genuine lock that another process holds.

I am adding a row, "a link to another session's lock, held". For it I make a fresh folder with newFolder() and start an Other with "--hold" on that folder, so that a second session really holds a lock there. Then I link otherSession->path() + LockFile into the fallback folder. I rename the existing otherUser pointer to holder, because it now serves both held cases. The rows stay exclusive, so one pointer is enough. The new folder is created in every row, which costs nothing and keeps the setup simple. I am also rewording the comment above the data function: only a plain lock file of the user's own counts, never a link, even one that leads to a held lock.

The existing checks should then pin down two things: the start still treats itself as the only editor, and the fallback folder's entries and mode stay untouched. Whether the production check uses lstat or O_NOFOLLOW still needs a look, in case this row fails today.